Saving a diary has two gaps. First, when one process reads a diary and then writes it back (resave with the same file as input and output, for example), another writer can replace the file in between, and its work is silently lost. Second, a save goes ahead even when the stored bytes would not load again, for instance with more records than the count field holds, so a good diary can be replaced by one that cannot be opened. Loading should also report which file was read and whether bytes followed the diary data, so callers can notice later changes.

Right now `LoadDiaryFile` reads the whole file, deserializes it into a scratch `CTarelogDoc`, and can report only the version number through an optional pointer. `SaveDiaryFile` serializes the document and passes the bytes to `ReplaceFileSafely(path, ...)`, which takes the write lock only for the replacement. That leaves a window between the read and the write where nothing is held. That is exactly where resave goes wrong when its output is its input. The save also never checks the stored bytes. If a count field overflows, the new file is written, and only the next open finds that it is damaged.

For the race, the lock has to be taken before the read and held through the write. The platform layer now offers a `FileWriteLock` and a `ReplaceFileSafely` overload that takes a held lock. I will add `LockDiaryFile(path, lock)`, which turns a failed `Acquire` into a `CannotWrite` error, and a `SaveDiaryFile(doc, lock)` overload that writes through the lock and reports errors against `lock.Target()`. The target is probably the resolved file when the path is a symbolic link. The path-based `SaveDiaryFile` stays for callers that never read first. Making every caller hold a lock would ripple through code that has no read-then-write window at all.

For the round trip, I will move serialization into a shared `PrepareBytes` helper, used by both save paths. It loads the stored bytes into a throwaway document and, if that fails, refuses the save. The refusal is `CannotWrite` with `EOVERFLOW` and the text "the new file would not load again", with the loader's own detail appended in parentheses so the user can see what overflowed. I considered checking the limits on the document before serializing. Reloading is cheaper to keep correct, because it catches any field the archive format cannot hold, not only the ones I think of today. The `bad_alloc` path during serialization stays as it is.

Loading gains a `DiaryFileFacts` result that carries the version, the bytes left after `Serialize` (`archive.Remaining()`), and the `FileIdentity` that `ReadWholeFile` now reports. Callers can then tell that a file had trailing data, or later compare identities to see whether the file changed under them. `LoadDiaryBytes` has no file of its own, so it keeps whatever identity the caller passes in and fills in everything else. A failed load must leave both the document and the facts untouched, so I only assign after `TakeContents`. The `int32_t* version` overloads become thin wrappers, so existing callers keep compiling and keep the same behaviour. `SystemError` now uses `DescribeFileFailure`, so the "step: reason" text is built in one place rather than twice.

Elsewhere, resave has to take the lock on its output before loading its input, and then save through that lock. Any GUI save path that reads and writes the same file probably wants the same treatment, and still needs a look. The header for this file needs the new declarations and a forward declaration of, or include for, the lock.

Tests should cover these cases. A document whose stored form does not reload is refused, and the file on disk stays byte-for-byte the same. Resaving a file onto itself works while holding the lock. The reported trailing-byte count matches bytes appended after a valid diary. The reported identity equals `IdentifyFile` on the path just read. A damaged file leaves the facts and the document unchanged. The version-pointer overloads still report the version and leave it unset on error.